The switched column sums for a band are slow. Each group of eight lines still goes through the general per-line body, even when every flag in the group is clear or every flag is set. Because of this the caller scans each flag run first and takes the plain path when nothing is flagged, which costs an extra pass over the flags for every output tap. I want the switched path fast enough that this pre-scan can go. Every clone (512-, 256- and 128-bit) must give results bit-identical to today, so outputs stay reproducible.

Today `switched_sums` walks the lines in groups of eight. It reads the eight flag bytes as one 64-bit word. An all-zero word goes to `sums_body` with `Take::taps`, and an all-`kAllSet` word goes to `Take::linear` on `left` and `right`. Anything else goes to `Take::by_flag`, which chooses per line. The leftover lines after the last full group go through `sums_body` with offset source pointers. Each branch hands the generic body a group of eight, so the work is organised per group but not vectorised across the eight lines. `column_sums_band` makes up for that by ORing the whole flag run for the tap. It only calls `sum_eight_taps_switched` when some flag is set.

I plan to treat the eight lines of a group as the eight lanes of a 64-byte GCC generic vector. The compiler then splits it to fit the clone: one 512-bit register, two 256-bit or four 128-bit. Each lane performs the same scalar operations as its own line. With contraction off, nothing is fused into a multiply-add, so rounding should match the scalar code. I prefer this to hand-written intrinsics per clone because one source serves every target. The 512-bit vector type triggers `-Wpsabi` about passing vectors between functions built for different processors. The helpers are always inlined into their clone, so no such call really happens, and I silence the warning with a pragma.

`load_lanes` comes in two forms. For doubles it does a memcpy. For unsigned char it loads eight bytes and widens them with `__builtin_convertvector`. `taps_lanes` accumulates `s[j]*w[j] + acc` for j from 0 to 7, starting from zero. `linear_lanes` computes `a*g + b*h` with `g = 1 - h`, which I hoist out of the loop. I still need to check that both expressions follow exactly the operation order and the form of `1 - h` that `sums_body` uses, or the results drift by an ulp. For a mixed group I compute both vectors and select per lane. The mask comes from the flag bytes widened to 64-bit integers and compared against zero, so a nonzero flag takes the linear value. Each group then stores its eight doubles with a single memcpy. The tail below eight lines stays on `sums_body`.

With that in place, the caller can drop its `any` scan. Whenever `switched` is set it passes the tap's flag row straight through. An all-clear run then takes the taps branch group by group. That is only safe if the taps result is bit-equal to `sum_eight_taps` through `plain_sums`, which also still needs confirming. Other callers of `switched_sums` should probably be looked at too.

Tests should compare switched output bitwise against a per-line scalar reference. They should cover groups that are all clear, all set and mixed, and lengths that are not multiples of eight so the tail runs. They should use both double and byte sources, run on every dispatched clone, and include an all-clear switched call checked against the plain sums.